The forms expose their child controls as public data members, so outside code such as this benchmark program reaches straight in with expressions like the main window's txtUTCTime, List1 and Combo1 or the beacon monitor's Command2, Command3 and beaconLabels. That ties every caller to each form's internal layout and keeps the forms from hiding their widgets. The forms are becoming encapsulated, so the benchmark needs to reach the same widgets by their object names and read the beacon labels through the monitor's public interface. It must still drive the same buttons, watch the same list and report the same results.

Today the benchmark loads the BeaconMonitor form and clicks monitor->Command2. It builds its Watcher from main->txtUTCTime and the monitor->beaconLabels member. The hold-timing lambda checks main->List1->count() and connects to rowsRemoved and modelReset on List1's model. It sets main->Combo1's edit text to 127.0.0.1 and then clicks monitor->Command3. Every one of these reads a public member. Once the forms stop exposing their controls, none of this compiles, so the program has to change along with the forms.

I could give each form a typed getter for every control the benchmark and tests touch. That would only rebuild the public surface we are trying to shrink. Calling findChild inline everywhere is the other option the code suggests, but it is verbose and says nothing useful when a name is wrong. A small shared helper that finds a child by object name and casts it to the expected type reads almost like the old member access. It also gives one place to report a missing or mistyped control. The tests use the same helper, so the benchmark should include that shared header too. beaconLabels is different: it is a list the form builds itself rather than a single named control, so it stays part of the form's public interface, as an accessor instead of a member. While editing the includes I am also moving forms.h into alphabetical order.

The types matter, because each lookup must ask for the widget's real class. That means QPushButton for Command2 and Command3, QLineEdit for txtUTCTime, QListWidget for List1 and QComboBox for Combo1. The monitor pointer stays null when clockOnly is set. The Command2 lookup sits inside the !clockOnly branch, and the beaconLabels call stays behind the existing monitor check. The Command3 lookup in the delayed lambda still needs a look to confirm it cannot run when monitor is null. Looking up List1 twice for the two connections returns the same model, so both signals still reach holdEnded.

Behaviour should not change. The benchmark should still print hold_cpu_ms and hold_ms and quit when List1 empties, with the 20-second fallback quit still in place. The test suites are switching to the same name-based access, so they will catch any control whose object name or type does not match.